Opening a data file that belongs to someone else, or that the program only needs to look at, still changes that file. Every open forces the file into rollback-journal mode, so a file its owner keeps in write-ahead mode comes back altered. The personnel records and the files examined by the data-location checks should be opened purely for reading. The file's bytes and its journal mode must stay exactly as they were, and any attempt to write should fail.

Today Database::open always opens the SQLite file read-write with a busy timeout. Its first statement is "PRAGMA journal_mode=DELETE", which doubles as the probe that the file really is a database. For a file in WAL mode, that pragma converts it back to a rollback journal and rewrites the header. That happens before OpenPersonnelRecords gets a chance to run "PRAGMA query_only = ON". The same open is used by the key-system and personnel checks in DataLocationChecks, which only inspect tables. query_only is applied too late to help, and it is only a connection setting, not a property of the open itself.

I'll give open an Access parameter, defaulting to ReadWrite, so existing callers keep their behaviour. In ReadOnly mode I add QSQLITE_OPEN_READONLY to the connect options and skip the journal-mode pragma. The "SELECT count(*) FROM sqlite_master" read still rejects files that are not databases, and the error text stays the same. OpenPersonnelRecords then drops its own query_only step, and both checks pass ReadOnly. The header comment has to explain that a read-only open leaves the file untouched.

The test should create an empty file, turn it into a WAL database with one row through a normal open, and snapshot its bytes. Then it reopens read-only and checks several things: the row reads back, an INSERT fails, journal_mode still reports "wal", and after closing the bytes match the snapshot. Reading a WAL file read-only probably needs the -shm and -wal side files to be available, so that case is worth keeping in the test.